The input fuzzer can drive answers only from a pipe or from a UTF-8 raw terminal. Now that a terminal may also be GBK, typed answers in that encoding go through the line editor untested. The fuzzer should also be able to choose a GBK terminal, so those answers get the same scrutiny.

Today fuzzInput reads one head byte. Its low six bits (kReadCountBits) count the reads that follow, and bit 7 picks the raw-terminal line editor over a pipe. The line editor is about to take an encoding. In GBK it keeps two-byte characters as they arrive and folds a GB18030 four-byte sequence into one "?". That is new parsing with its own edge cases: stray lead bytes, 0x80 and 0xFF, cut-off pairs, digits in second place. It needs fuzzing. Bit 6 of the head byte is free, so I give it the job of choosing GBK over UTF-8. Old seeds with bit 6 clear still mean the same thing.

In the header, the bool `terminal` in inputFuzzInput would become ambiguous. I replace it with an enum of three cases, Pipe, Utf8Terminal and GbkTerminal. A GBK pipe makes no sense, because pipes read lines raw, so the enum leaves that case out instead of accepting a second bool. Every caller that passes true or false has to be updated, and that still needs a look. A test should build a GBK-terminal input that includes a four-byte GB18030 sequence and check that it comes back as a single "?".